A single long value, such as a comment several hundred characters long, makes its autosized column stretch far past the visible table. The other columns get pushed out of sight, and that oversized width is also kept for the next run. A fitted column should take no more than about a third of the table, and the width kept for the next run should follow the same limit. Because the value is then cut at the cell's border, hovering over such a cell should show the whole text as a tooltip. Short values should show no tooltip.

Today `reloadTable` installs the table and calls `fitSize()` and `applyColumnAttrs()` on the current base. Only after that does it set the row label width, either from the longest label with its " *" unsaved mark or to 15 when there are no rows. If the fitting is going to cap a column at a fraction of the table, it has to measure against the room left beside the row labels. So the label size must be settled before `fitSize()` runs, not after. The cap itself, and whether the remembered width follows the fitted one, belong to the fitting code and the width manager. That still needs a look and an adjustment there. In `reloadTable` I only fix the order of the calls and leave the no-rows branch clearing the current file as before.

Once a column is capped, its text is clipped and nothing shows the rest. I bind `wxEVT_MOTION` on the grid window, not on the grid itself, because that is the window that receives cell mouse moves. The handler calls `Skip()` first so selection and dragging keep working. It maps the position through `CalcUnscrolledPosition`, then `YToRow`/`XToCol`. For a non-empty cell it measures the value with the default cell font against the column width minus a small margin for padding. If the text is wider, the whole text becomes the tip. Outside any cell (-1), for empty text, or when the text fits, I call `UnsetToolTip`. I only call `SetToolTip` when the text differs, so a stream of motion events does not keep recreating the tip and cause flicker. Cells with their own fonts could measure slightly off, but the default font is a reasonable approximation.

A test should write a file with a short title and a comment of at least 300 characters, then load the folder with autosize on. It should check that the comment column is at most a third of the grid window's client width, that the remembered width equals the grid column size, and that the title stays narrower than that limit. Moving the mouse over the comment cell should give the full text as the tooltip, and moving it over the title cell should give an empty tooltip.